File dialogs that get a Windows-style filter (description|patterns pairs) name the patterns twice. A filter such as "JPEG files (*.jpg;*.jpeg)|*.jpg;*.jpeg" currently shows up as "JPEG files (*.jpg;*.jpeg) (*.jpg *.jpeg)". The list in the description is redundant, and it uses semicolons where Qt expects spaces. When a description already ends in a bracketed list of exactly its own patterns, the dialog should show that list once, in Qt's format. Other descriptions should keep working as they do today.

Today toQtFileFilter splits the string on '|' and walks the parts in pairs. For each pair it swaps ';' for ' ' in the pattern part and appends it in brackets after the description, then joins the entries with ";;". Qt reads an entry's patterns from the brackets at its end, separated by spaces. So the trailing list is the one that counts. Any list the description already carries stays in the label as plain text, which is where the duplication comes from.

I'll build each entry in a small helper that takes the description and the patterns split on ';' with empty parts skipped. The helper looks for a bracketed group at the very end of the description, allowing trailing whitespace, and splits its contents on semicolons or whitespace. It replaces that group with the space-joined patterns only if the group is non-empty and every name in it is one of the entry's patterns, compared case-insensitively. I could instead strip any trailing brackets, but that would eat descriptive text like "(legacy)". Requiring every name to be a real pattern keeps such text. A subset such as "(*.jpg)" when the patterns are *.jpg and *.jpeg still counts, and the group is rewritten to list all patterns. When nothing matches, the old output stays as it was. Skipping empty parts also drops stray ';' that used to leave doubled spaces.

Tests should cover these cases. A description ending in the semicolon list becomes a single space-separated list. Case differences still match. A trailing group with a non-pattern word gets a second list appended. A description with no brackets is unchanged. A group with nested brackets is not collapsed. Multiple entries are still joined by ";;".